Sending to or retrieving from a drive or keypad reads the open project and the link settings live while the transfer runs. Progress windows keep the interface responsive, so if the user edits the project, changes the controller type or changes the link settings mid-transfer, one transfer can mix old and new values. It can compile parameters from one state and write stored moves from another, or start on the drive path and finish on the unit path. Each send or retrieve should work throughout on the project and link settings as they were when it started.

Today SendStepDrive and SendToKeypadDrive call FillDriveParamTable and then build or compile the image from state.drive, the live project. The send helpers further down read state.drive as well: WriteScratchWords takes the drive from port.state(), and the stored-move download encodes into state.drive.StepParamTable. The keypad code reads state.link.UnitAddress when it sends a packet. SendStep, SendToKeypad and ReceiveStep choose between the packet port and the line with IsDriveProject(state). ReceiveStep does that check twice: once before reading the drive status and again just before the upload. Between those two checks the status read and the prompts run, so the user has time to change the controller family. Then the retrieve can begin on one path and finish on the other.

The root cause is that the whole chain reads a shared, editable object across several event-loop turns. I could block project editing while the link is busy, since BusyLink already marks that state. But that would restrict the whole interface for one transfer, and it would still leave the link settings and controller type to be read live by code I'd have to audit one place at a time. I prefer to take a copy of the project, drive data and link settings when the transfer starts, and have every step read that copy. The TransferJob built from state does this, and job.drive() and job.project() expose the copy.

In this file I construct the job in SendStep, SendToKeypad and ReceiveStep after BusyLink. I decide the path once from job.project().ControllerFamily == kFamilyTravix. In ReceiveStep I keep that answer in a local bool so both branch points agree. I pass the job explicitly into SendStepDrive and SendToKeypadDrive, which fill and compile from job.drive(). In RetrieveFromKeypad I construct a job in both branches, though nothing here reads it. The deeper helpers create their own TransferJob(state) and read LinkInUse and FamilyInUse, so the outer job probably has to exist for its lifetime so that those calls join the same transfer and don't snapshot again. I need to confirm that the nested constructions attach to the running transfer rather than copying afresh. BeginDriveDownloadSession depends on that when it writes DriveWasDisabled into the job's drive for the end step.

Some state stays live on purpose. The retrieve writes its results into the project, so RetrieveInProgress is still set on state.project. SendToKeypadDrive still clears state.drive.KeypadSelectFlag on the live drive. The drive-status word that DownloadDriveStoredMoves checks is now read from state.drive, not from the job's table: the status read lands in the live table, and the encoders now write into the copy. I need to check every other reader of StepParamTable in the send chain for the same split.

The helpers elsewhere need matching changes. WriteScratchWords takes the DriveState to write from and calls WriteDriveParamFrom with that table and its words. The stored-move downloads encode into the job's drive. The keypad name read uses LinkInUse for the unit address. CheckSystemStatus and OpenPortAndCheckUnit use FamilyInUse. The comment describing the call sequence should show the job-based form.

A test should run a send against a fake port and change state.drive and the controller family from inside a port callback partway through. The bytes written should still match the project as it was at the start, and the drive that was disabled should be enabled again at the end. A retrieve test should switch the family after the status read and check that the upload still takes the same path it started on. A keypad retrieve should address the unit that was set when the retrieve began.